The fuzz harness's history-store branch (input starting with 'H') does extra work for no gain. It writes the input to one file, copies it to a second file, and loads both before the save check. It should check the same properties with one file: every loaded entry is a single line that starts with its own number, and saving then reloading gives the same entries.

At present the 'H' branch writes the fuzz bytes to a.ini in a static temporary directory and loads them through a throwaway HistoryStore. It then deletes b.ini, copies a.ini over it, builds a second store on b.ini, loads it, saves it, and compares a fresh load of b.ini with the first entries. So every input pays for an extra file removal, an extra copy and an extra parse. The copy also adds a failure point that is never checked, since the result of QFile::copy is ignored.

Instead I keep a single file, wlnum.ini, and a single HistoryStore instance. I load it once and check each entry for no \r or \n and for starting with entryNumber(entry). Then I save from that same store and compare a new HistoryStore(path).load() with the entries. This pins the same round-trip property: whatever was loaded, once written back, loads identically. It does rely on save() writing the state left by that load, which I still need to confirm in HistoryStore. An early write failure still returns 0. Because every run overwrites the file in WriteOnly mode, nothing left over from an earlier input can leak into the next one.